The number-text module can reproduce printf's "%g" bytes exactly, but it has nothing for fixed-point output with a set number of decimals. Code that writes values that way still has to call snprintf, which depends on the current locale and is slow when many values are written, for example in bulk exports. The module should also produce exactly the bytes of printf's "%.<n>f" in the "C" locale for precisions 0 to 9. That includes sign, rounding, infinities and NaN. Tests must show that the output matches printf byte for byte.

Today the test file checks two things against the C library, with `CFormat` as the reference. `ToDouble` must match strtod, and `FormatG` must match "%g". `CFormat` holds a "C" `locale_t` and has a call operator that runs snprintf with "%g". I am adding a fixed-point formatter next to `FormatG`, with a caller-supplied buffer of `kFormatFixedSize` characters. The reference therefore needs a second operator that takes a precision and prints with "%.*f". Its buffer needs room for the largest double written out in full, about 309 integer digits plus sign, point and up to nine decimals, so 400 is comfortable.

The implementation takes a fast path for ordinary magnitudes. It scales by an exact power of ten and keeps the products that stay below 2^44, where the rounded product is close enough to the exact one. It splits the scaled value into a whole part and a fraction, rounds, and writes the digits in pairs. Everything else goes to `std::to_chars` with `chars_format::fixed`, which rounds correctly. That covers large values, precisions outside 0 to 9, inf, NaN, and fractions within 1e-2 of one half.

I prefer this to calling snprintf: it avoids locale dependence and is probably faster. It is also better than always calling `to_chars`, because the common magnitudes take a short integer path. The price is that the fast path can go wrong in ways a few spot checks will not show, so the tests have to aim at its edges.

The edge cases are several. The first is exact binary ties such as 0.125, 2.5 and -2.5, which printf rounds half to even, along with their neighbours from `nextafter`. Another is rounding that carries through every digit, as in 9.9999999951 and 0.999999995. Small negatives must print "-0.000…" just as printf keeps the minus, and both signed zeros must match too. I also need values on either side of the 2^44 boundary at precision 8, such as 175921.86044415 and 175921.86044416. The rest are large values, the largest negative double, the smallest subnormal, both infinities and a quiet NaN. Each of these is checked at precisions 0, 1, 2, 7, 8 and 9.

On top of that list, a seeded random run of 200000 iterations checks uniform values in ±2000 at precision 8. It also builds values that sit on a decimal tie at the ninth place, at scales from 1e-10 up to 1e8. Each such value is checked together with its negated neighbour, and ten times the value is checked at precision 7. The failure message prints the value in hexfloat together with the precision, so a mismatch can be reproduced exactly.